When an IFC model lacks a placement's location or a swept disk's radius, IFC++ quietly uses zero. The load looks clean, but the geometry is wrong: objects sit at the origin, or a pipe is drawn as a bare line. The load should go on, and it should report which instances are affected and how they were drawn.

Today FindDamage returns either a damage text, which refuses the file, or nothing. Its class table lists only attributes whose absence makes a model unusable. A missing location on IfcAxis2Placement3D or IfcAxis2Placement2D, or a missing radius on IfcSweptDiskSolid or IfcSweptDiskSolidPolygonal, is not that kind of damage. IFC++'s converters take those values as zero and carry on. I don't want to refuse these files, and I don't want to add a separate pass over all entities. So I'm giving FindDamage an optional output, told, which defaults to nullptr and receives one line naming the affected instances. Existing callers keep their behaviour.

In the class rules I'll add a takenAsZero entry beside the existing required list. badGeometry will collect the offending entities before it returns early for classes with no geometry check and no required attributes, since placements have neither. Because the checks run on several threads, each thread needs its own list, and the lists get merged afterwards. That merge still needs working out. ReadIfcModel will pass the string and report it as an error only after the IfcProject check. The test should fix the exact line, including the count and each instance's text, for a file that lacks one location and one radius.